When I close a database window whose record editor holds a new record typed by hand, the "keep the changes?" question appears. Answering it with Ano or Ne, by keyboard or button, should store or drop that record and close the window. If the exit mark is still "1", the application exit should then continue. Today the editor is asked to store or drop the record while the question is still up, so it probably refuses or reports an error instead. Closing with unsaved records is a common path, and it has to work with the real editor.

At present `yes()` calls `saveAndClose()` on the asking window while the question is still visible, and only then hides it. `no()` does the same with `discardAndClose()`. The exit itself continues from `hideEvent`, which calls `closeMain()` when the guard was up, the hide was not spontaneous and the exit mark reads "1". The trouble is the order. The record editor expects the main window to be enabled again before it stores or drops an edited record. While the question is showing, it probably still isn't, so the real `TZaznamEditor` does not finish its work. So I move `hide()` in front of the store or drop, and put both answers through one private `answer(bool save)`.

Once the hide comes first, `hideEvent` is the wrong place to continue the exit. It would fire before the save result is known. So I drop that override and call `closeMain()` at the end of `answer`, only on success and only if the mark is still "1". On failure the mark becomes "0" and `failed(s)` is emitted without hiding a second time. A side effect is that hiding the question by any other route no longer continues the exit. Only a real answer does. The class comment needs that wording too. The test should build the window the way the program does, with the real editor and a new carrier typed by hand. It should answer with Return and Escape, check that no message dialog pops up, and check the stored title and date when saving.